Menu button commands that use "." or ".." in their paths do not work. Authors naturally write things like ".\tools\mark.sh" or "..\Setup\install.sh" when the menu sits in a subfolder of the medium. Such paths should resolve like any other command: "." means the current folder, and ".." climbs one folder. Letter case and either slash style should still be accepted, and so should the "%" and leading-backslash forms. ".." must never lead off the medium, whether by climbing past its root or through a link that points outside it. A command that would do so should launch nothing and report that the file cannot be found.

Today a button command is resolved one segment at a time against the medium, matching names without regard to letter case. Relative paths start from the player's folder, "%" paths start there explicitly, and drive-less paths that begin with a backslash start at the medium's root. That root form also has a completion step that drops leading folders that name nothing. The working directory depends on the form. A relative path runs in the player's folder. A "%" path or root path runs in the target's own folder. A missing file shows "cannot find the specified file" with the command text. As far as I can tell, "." and ".." get no special meaning in this walk. They are looked up as ordinary names, nothing on the medium matches, and the command fails.

I want to fold "." and ".." into the walk lexically: drop ".", and pop one segment for "..". This should happen against a path that is anchored at the medium's root, with a floor at that root. I prefer this over canonicalising the path on the filesystem. Canonicalising would follow a symlink first and then climb from wherever it lands. The fixture's "out" link shows the hazard. "out\..\..\secret.txt" must launch nothing. With a lexical walk, "out\.." comes back to the player's folder and the next ".." hits the floor. Counting against the root also makes "above the medium and back in again" fail. "..\..\<medium name>\Setup\install.sh" must not be let back in just because the final path happens to land inside the medium.

The existing rules about which folder counts as the start must hold. A relative path with ".." still runs in the player's folder. So "tools\..\Docs\ReadMe.txt" launches with the working folder at the medium root when the player sits there, and "..\Setup\install.sh" runs in Menu when the player is in Menu. A "%" path or root path still runs in the target's folder. So "%..\Setup\install.sh" and "\Docs\..\tools\mark.sh" use the target's own directory. Letter case folding has to keep working around the dots. ".\TOOLS\Mark.SH" should find tools/mark.sh, and mixed forms like "./tools/./mark.sh" with forward slashes should work too.

One edge needs a deliberate choice: "\..\Setup\install.sh" when the player is in a subfolder. Its ".." sits directly above the root, yet the root form already drops leading folders that name nothing. I plan to let this ".." be dropped by that same completion, so the command finds Setup/install.sh. A bare relative "..\..\secret.txt" has no such completion, so it simply fails. I will keep the two behaviours distinct rather than unify them, and explain the first one with a comment in the test.

The resolver is probably the only production code that has to change. Some of its helpers may also compare paths in ways that are not dot-aware, and I still need to check how it handles the player folder when that folder is not the medium root. The failure path should keep reusing the existing "cannot find" message.

For tests, I will extend the existing table of commands from a player at the medium root. It should cover "." in several spellings, "." after the root and after "%", ".." that stays on the medium, and ".." through the out-link, with the expected launch request or none. The table's failure branch already checks the message text. A second test should place the menu in a Menu folder with Setup/install.sh beside it. It needs its own bitmaps copied in and the program folder overridden to Menu. It should pin down climbing to a sibling, mixing "." and "..", the "%" form, refusal above the root, refusal above and back, and the completed root case.